Writing a PNG to a device such as /dev/full has to fail without replacing the device. The writers should write straight into a device, never rename a temporary file over it. Otherwise a failed save can leave a plain file where the device was, and that breaks the system. The writer test should prove the device is still there afterwards.

The writer test already expects png_write_rgb to return false for "/dev/full", because every write to it runs out of space. A false return alone proves nothing about how the writer got there. If a writer builds its output in a temporary file and renames it into place, the rename could put a regular file where the character device was, and the test would still pass. The fix belongs in the writing path: a device or pipe is written in place. A helper such as os_is_device_or_pipe, which treats anything neither a regular file nor a directory that way, is probably what the writers consult.

In the test I need #include <sys/stat.h>. After the failed write I stat "/dev/full" and require both that stat succeeds and that S_ISCHR holds, with a message saying it is no longer a device. Checking existence alone is not enough, since a renamed regular file would also exist. I keep the other failure cases as they are.